When an NF-e download is cut short, for example before its closing "</NFe>" or right after the XML declaration, loading the text silently yields no notes, as if the text had held no document at all. A truncated or broken document should instead be refused with a message saying what it lacks and where. A whole document of another kind, or stray comments, should still count simply as no NF-e.

The XML index already tolerates damaged text. An element that is never closed is kept, a stray closing tag is ignored, and a start tag cut short just ends indexing with a break. It only records FFechoSolto, a single flag saying that an end tag closed nothing or never ended. That flag cannot tell a caller whether the text is one whole document, or why it is not. The index already walks every tag and keeps the stack of open elements, so it is the natural place to judge wholeness in the same pass. A second scan in each reader would be slower and could disagree with it. I hold the verdict in an XmlWholeness member, built from the text and exposed through wholeness(). julgaForaDaRaiz judges whatever stands before and after the root.

Only the first fault is recorded, guarded by whole(), and the names of the open elements are gathered only once the text has proved not whole, so the common path stays cheap. The cases to cover are these. An end tag closes an outer element while inner ones remain open. An end tag closes nothing. Markup of any kind is cut off mid-way; when the innermost element is the one being closed, its own name is dropped from the open list, because its ">" would close it. A start tag is cut short. The NF-e loader then uses this to refuse a cut document. Tests should pin down each verdict and the open-element lists, and check that a comment after the documents still passes.